The program's version is carried as a pair of whole numbers, major and minor, so a version that users know as text, such as "9.98", cannot be passed to the main window or form model exactly as written. Wherever the version is shown, users should see exactly the version text the program is released under, with nothing lost or reformatted. The screenshot tool, the UI harnesses and the tests should build their windows with a realistic version text, so that what they capture and check matches what users see.

Today every place that builds a main window or a MainForm hands it a ProgramVersion made of two integers. The real program passes TEMBREL_VERSION_MAJOR and TEMBREL_VERSION_MINOR. This screenshot tool, the harnesses and the session and program-run tests pass {9, 9}, and one test uses an empty ProgramVersion{}. A pair of numbers cannot hold a version that is really text: a minor part like "98" or "08" only survives if every consumer formats it the same way. So the form probably has to rebuild the text, and it may not match the released version.

I want ProgramVersion to hold the version text itself. The real program then builds it from the single version text constant, not from the two macros. I could keep the integers and teach the formatting to zero-pad, but that guesses at how the release is written. Passing the text through unchanged makes the displayed version the same as the released one. In this file all four windows, in RunTrial, SaveGermanStart, SaveGermanDialogs and main, get ProgramVersion{"9.98"} in place of {9, 9}. The other tools, harnesses and tests change the same way, including MainFormTest, which stops relying on a default-constructed version.

Any caption or about text that the screenshots capture will now carry "9.98" instead of whatever {9, 9} produced. Saved reference images or expected strings probably need a look. A test should check that the version text reaches the caption, or wherever it appears, exactly as given, character for character, with no rebuilding from parts.